When the XML line reader rejects a text, it gives back nothing, so a user only sees a generic "couldn't be read" message. The reader should report why it refused the text, and on which line when one line is at fault. That makes broken property lists far easier to fix.

Today the result type, Expected, is a variant of T and the shared plist Error. That is Error's Kind, a message and an optional byte offset, built through makeError. The line reader wants its own failure shape, a reason plus a line number counted from 1, with 0 meaning no single line is at fault. Squeezing that into Error would mean a byte offset where a line is meant, or a second reporting channel beside the return value. Instead I make the error type a second template parameter that defaults to Error. Every existing Expected<T> then keeps its meaning, and the reader can return Expected<EntryRef, ReadError>.

Only the constructor, error() and the variant depend on the error type. value(), ok() and the operators stay as they are. One edge case needs care: if T and E were the same type, the two constructors would be ambiguous. No use does that now. Callers of makeRootEntryWithXML need a look, since it used to return a bare EntryRef. A test should check that Expected<T> still holds Error, and that a custom E comes back unchanged through error().